MainWindow's way for other windows to fill in a birth takes a pre-parsed BirthInput. Other windows actually hold a roster entry's texts: a date string, hour, minute (possibly "?") and sex. Filling the inputs should take those texts directly. A date the lists don't offer, such as 29 February 2001, must still be refused and leave nothing displayed.

Today MainWindow::enterBirth forwards a BirthInput to InputChain::enterBirth. That function sets the sex radio and the two time-difference texts, decides the year, and then picks month, day, hour and minute from their lists. It uses the helper ItemText to turn an absent hour or minute into "?", and it returns false when a list lacks the value. Callers working from a roster entry would have to parse its texts into a BirthInput first. So I'm replacing the BirthInput entry point with one that takes mireto::roster::BirthTexts, with date, hour, minute and sex as strings. The old InputChain method goes away, and so does ItemText, which only that method used. I'll also update the header comment to say enterBirth takes a roster entry's texts.

The test has to keep pinning down refusal. "2001-02-29" must return false, and "2001-02-28" with hour "?" and minute "?" must return true. After that, txtBirthday must read "2001年2月28日出生時間不明", which means an unknown hour still stops before the minute. I should probably check how the new path handles the time-difference fields, since BirthTexts carries no jisa texts.